A beam with no initial moment (Mi = 0) cannot be calculated today: σsi comes out as 0, and the step that forms ψ stops with a division by zero. The user sees "division by zero in ψ; cause: MiEdit = 0". An unloaded beam is an ordinary case. It should go through with ψ taken as 0.2 and no initial strain, so εsi, εci and εi are all 0. The design option that bounds ψ to 0.2…1.0 should also take effect at this step. With the option off, every loaded beam keeps the ψ it has now.

Today ComputeSectionParams writes σsi from Mi and then forms ψ as 1.1 − 0.65·ftk/(σsi·ρte). When Mi is 0, σsi is 0, so the quotient is a division by zero and the calculation stops in ψ. The existing failure test depends on this: it sets Mi to 0 and checks that σsi is 0 as the last field written while ψ and everything after keep their earlier values. The trace and CLI tests also use "MiEdit = 0" as their standard example of a stop.

The cause is that the formula is never meant to apply to an unloaded beam. Without an initial moment there is no initial strain, so ψ should be 0.2 and εsi, εci and εi should be 0. One option is to keep the formula and catch the stop afterwards. Another is to clamp ψ always. Both are wrong. Catching the stop would still report an error for a valid beam. Clamping always would change results for loaded beams that users have already checked. So I test Mi = 0 before the formula, set the fixed values, and leave the formula path exactly as it is. Bounding to 0.2…1.0 applies only when the design option asks for it. ComputeSectionParams gets an options argument with a default, so existing callers keep compiling and keep their behaviour. The option is passed in from wherever the design options are read.

The edge cases are easy to pin down with a few Mi values. Mi 0 gives 0.2 with or without the bound. A small moment such as 40 gives a formed ψ below 0.2, which the bound raises to 0.2. A large one such as 900 gives ψ above 1.0, which the bound caps at 1.0. A negative Mi of −50 also gives ψ above 1.0 and is capped the same way. Unbounded, the test must see the formula's value exactly and confirm it really lies outside the range. For loaded beams, εsi must be computed from the ψ actually stored, including the bounded one, so the test checks εsi against 10·ψ·Mi/(η·Es·As·515).

Other tests need a new stopping input. As = 0 still divides by zero, but in σsi. There ρ is already written as 0, while σsi, ψ and the later fields keep their previous values. The trace tests switch their cause example to As0Str, and σsi should no longer name ftk. The CLI expectation becomes "division by zero in σsi; cause: As0Str = 0". Mi 0 combined with As 0 should still stop in σsi and name As, not Mi.

The header comment needs to state the unloaded-beam rule. The report text around verdicts for affected beams probably needs a look as well.